Float arrays taken from Python should know their lowest and highest values from the moment they are built, so range checks do not scan large arrays again. Copying a contiguous Python buffer should not cost a second full pass over memory.

Right now a Python float buffer is always turned into a vector with `buffer->copy()` and then handed to `share_floats`. Once `SharedFloats` carries an extent, `share_floats` has to read the whole vector again through `extent_of`. For large inputs that second read comes from main memory rather than cache. When the buffer is contiguous, I can copy it into a vector from `reserve_floats` in pieces of 4096 doubles (32 KiB). I compute each piece's extent right after inserting it, while it is still in cache, and fold it in with `merged`. Strided buffers keep the old path through `share_floats`.

Edge cases: an empty source leaves the default `Extent`. The last piece is usually short, which the `std::min` bound handles. NaN is skipped both by the SSE2 min/max and by the scalar comparisons. Tests should check that the extent from `copy_floats` equals that from `extent_of` over the whole array for sizes that are not multiples of the piece or lane width, and with NaN present. Callers that took plain vectors, such as `check_intervals`, probably now need `SharedFloats` arguments, so their tests must change too.